The close stress tests never exercise read-backs from camera RAM. These read-backs can hang or arrive late while a handle is being closed, so that path goes untested. A second stress test is wanted that records into RAM and runs read-backs against open and close. To avoid copying it, the Camera Link RAM camera setup that the fault tests build privately should be shared by both test files.

The fault test fixture has its own recorded_camera(). It opens the Camera Link camera, sets a 32 x 8 ROI with a 1 ms delay/exposure, sets segment sizes 3 and 5, then arms the camera and records. The new close-stress test needs the same camera, but sets its own exposure before it arms and records. Copying those lines into a third place would let the image size drift between files, and the read-back thread sizes its buffer from that image size. So I'm moving the setup into SimTest as ram_camera(), which does the open, ROI, timing and segments but not arming. I'm also moving the dimensions into shared constants kRamW and kRamH. The fault test's kW and kH then alias those constants, and recorded_camera() calls ram_camera() and keeps its own arm and record steps.

Leaving arming out of the helper matters. The stress test shortens the exposure to 100 µs before it arms, and the fault test arms and then records. The helper's comment should state the one-page-per-image and segment layout, because callers depend on it. The stress test itself has to accept WEK_ERROR_SDK_IMAGE_NOT_IN_RAM from read-backs that race ahead of recording. It also has to accept closed-handle errors, and it must finish with no unexpected results.